Today only make's own copies of support files are checked before they overwrite a file of the run: a page, a reference, or a file reached through a link or a second name. Other writes in the program are not checked. Every write the run makes should be refused when it would change, under another name, a file the run reads or writes. This should include the references that pages name before the pages are assembled, so that a misplaced link cannot silently overwrite a page or a reference.

Right now `Make` owns the guard. `CopieAppui` calls `FichierRemplace(cible, "")`. When the target may carry another name (`plateforme::AutreNomPossible`), that function builds a map from file keys (numero, chemin) to names in `FichiersParCle`. It builds the map once, through `ReleveFichiers`. `ReferenceNommee` takes the page and its source, and the flags `FichiersReleves` and `ReferencesConnues` track what has been collected. The references are only known once the pages are assembled. Any write that does not go through `CopieAppui` is not covered, and a copy made before assembly cannot see a page's reference.

I want the guard to live in `Parametrage`. It should wrap `CopieFichier` and a general `EcritFichier`, and it should query a `ReleveFichiers` callback that main installs. `Make` then only has to declare its files through `FichiersDeLExecution(registre)`. That covers the reference file, each retained source page, and its target. Before assembly, each page is read with the simpler `ReferenceNommee(source)` to find the reference it names, with no warnings, since assembly reports those itself. I could have kept a map inside `Make` and called it from everywhere, but writes happen in `Parametrage` too, so one guard there is simpler. That leaves the unordered_map, the flags and `FichierRemplace` to go. `CopieAppui` becomes a plain `CopieFichier` call.

Declaring files happens before `ConstructionDesChemins` may have run, so it has to use `Param.Chemins()`. The page filter must match exactly, so I pull it out into a static `PageRetenue`, and it now rejects an empty name too. Tests should cover: a copy whose target is a link to a page or a reference is refused; a reference named by a page but not yet assembled is protected; names starting with '_' or containing '\' are skipped.